On a desktop build there is no on-screen keyboard, yet the social message compose panel still slides upward as if it had to make room for one when a field gets focus. Once it has moved, the player's next click can land somewhere other than the field they aimed at. In a desktop window the panel should stay where it was drawn, and clicking and typing into the recipient field and the content field should work directly.

Right now SendMessageView::raise returns early only when isEdit_ is already set. Otherwise it animates the panel upward by lift() and marks it as editing. That lift is only there to clear a phone keyboard. With no keyboard model, focusing the "to" field still shifts the panel, so the "content" field is no longer under the point the player measured before clicking. I'll add a second early-return condition so raise also bails when platform::ui::Keyboard::exists() is false. That means including the Keyboard header. I prefer guarding at raise over teaching every caller about keyboards, because it matches the same guard going into TopupZelByCardView::raise and ChatView::beginEdit. Since isEdit_ is never set in that case, whatever undoes the lift should stay a no-op, but I still need to check that changeEditing and the lowering path don't assume a prior lift.

The test sets KeyboardModel::None and builds a panel at the left edge so its double-size parts are in view. It records the panel's screen frame and both field centres before any click, then uses the shared desktop-click helper to click and type into each field in turn. It should pin four things: the frame is unchanged, isEdit() stays false, the "to" field holds "an", and the content field holds "xin chao".